When saving a device screen and a field is invalid, the warning names the field. Fields with no caption, such as curve points in a table, show up under their raw internal id (like "OUT_ANAL_X1"), which means nothing to users. The warning should name such fields in terms a user recognises.

In confirmSave, when a field fails validation, the code switches to State::Invalid and takes the field's caption from its ATTR_LABEL_TEXT via GetCtrlAttribute. If that label is empty, it falls back to n->objectName(). The result goes into the invalid wording, either through "%1" or appended after a space. Curve points in a table have no label, so the user sees an internal id such as "OUT_ANAL_X1".

A better fallback is the widget's accessibleName, since that is meant to be readable and may already be set. If it is empty too, I take the last underscore-separated section of the objectName, so "OUT_ANAL_X1" becomes "X1". An id with no underscore comes back whole, which is fine. An id ending in an underscore would give an empty caption, which is probably rare. Whether the table cells actually set accessible names still needs a look. Tests should cover the label, the accessible name and the id-suffix cases.